When one session holds a patient card open, a save of that same patient from a different session must be refused and left unapplied. The refusal should carry code 16385 and tell the user "С картой пациента работает другой пользователь.", so they know someone else holds the card.

The test SaveTouchesOnlyThePatientTheSessionHolds already checks that session `a`, holding patient 50331653 via `Open(50331653, true)`, cannot slip rows of another patient into its own packet. What it does not pin down is the reverse case: a second client saving the held patient through `Patient_SaveAll`. The save path probably needs to check the lock owner and return the same "held by another user" answer as an open conflict, rather than writing or failing with a generic error. I still need to look at how the save handler treats a patient locked by someone else.

The test opens `TClient b` on the same port with session id 2. It sends a SavePacket that renames "Первая" to "Чужая" and expects `Code` 16385, with `Text` containing the Russian message. It also checks that `Family()` in the database file still reads "Первая", so a refused save really leaves the stored row unchanged.